A file opened for reading can be rewritten by another process while we read it. Today the reader never notices, so callers may take a mix of old and new bytes as one consistent file. Readers need a way to learn, once they reach the end, that the file changed during the read. This should work on both POSIX and Windows.

On POSIX, TFileStream's constructor already calls fstat and keeps st_size in size_, but nothing else about the file is remembered. Read loops until it has the requested count or hits the end, then advances position_. Nothing compares the file at the end with what was opened, so a concurrent truncate or rewrite goes unnoticed. I plan to capture a FileIdentity from the same stat at open time, using the shared IdentityFrom helper in platform/posix/stat_identity.h, and expose it through Identity(). Then, when a Read returns fewer bytes than asked (the point where we have reached the end), I fstat the descriptor again. If size or modified time differ, or fstat itself fails, I set changedWhileRead_. I check only at the end because a stat after every read would be wasteful, and callers care whether the whole content was consistent.

The Windows stream needs the same check through GetFileInformationByHandle. The header also needs the new members and the ChangedWhileRead accessor. A file whose changes keep the same size and timestamp still goes undetected, and the header comment should say this limit plainly. Tests should pin down three cases. An untouched file read to EOF reports no change. A file appended to, or whose mtime is changed between open and the final read, reports a change. A full-count read that never hits the end never sets the flag.